Pause, continue and stop commands sent to a running ROM package download do not take effect right away. They are only applied when libcurl next calls back into the download, and while the transfer is paused that happens only about once a second, so a continue or stop can sit unapplied for up to that long. Commands should instead act as soon as they arrive while the transfer is running. The download should keep its current results and error reporting, and requests that cannot apply yet, because no package body has started, should still be honoured later.

Today OnExecuted hands the easy handle to curl_easy_perform and blocks there. The command listener's thread queues 'p' and 'c' requests and records a stop, but the transfer thread only sees them when libcurl calls the progress callback, which then runs applyRequests. While the transfer is paused those calls come only about once a second, so a continue or stop lags by that much. The blocking wait belongs to libcurl, and the command listener has no way to break into it.

I want to keep the transfer on this thread so that the callbacks, failCode_ and the rest of OnExecuted behave as before. I plan to replace the easy-perform call with a small loop over a private multi handle: curl_multi_perform, then curl_multi_poll with one extra descriptor from the listener and a 1000 ms timeout. The existing stopFd cannot serve as that descriptor. It stays readable once a stop arrives and never signals pause or continue. So the listener needs a third non-blocking pipe. handleLine writes a byte to it for every pause, continue or stop, and commandFd and clearCommandFd let the transfer wait on it and drain it. Making makePipe non-blocking is needed so that the drain loop ends when the pipe is empty and a burst of commands cannot stall the listener on a full pipe.

Edge cases. When running reaches zero, I take the result from curl_multi_info_read. If no DONE message is there I fall back to CURLE_GOT_NOTHING. If stopCode equals kStopCode I return CURLE_ABORTED_BY_CALLBACK, the code a progress-callback abort would give. Multi-level failures map to CURLE_OUT_OF_MEMORY. If the listener is not running, commandFd is -1 and the poll uses no extra descriptor. The descriptor must be drained before applyRequests runs. Otherwise a request that cannot apply yet would keep it readable and the loop would spin. Those requests stay queued for the progress calls to apply. The handle must be removed from the multi handle before it is cleaned up, because the easy handle lives on after the loop.

Tests should check these behaviours. A pause followed by a continue takes effect well under a second. A stop ends the transfer with the stop path and not a write error. A pause sent before any body arrives is still applied later, without the loop busy-waiting. Refusals from onHeader or writeBody still surface as failCode_.